The library commands (import, search, export) need tests that run the built program against folders and libraries that each test makes for itself. Those tests need the same few conveniences the bank command tests already rely on: writing bytes to a file, making a deterministic bank of random patches with awkward user-style names, and reading the program's output as text. Today each test file keeps its own private copies, so a third file would mean a third copy. There should be one shared set, and the bank tests should behave exactly as they do now.

This test file keeps three helpers in its anonymous namespace. The first, `write`, puts a `Bytes` buffer into a `juce::File` and uses `ASSERT_TRUE` on `replaceWithData`. The second, `randomPatches`, builds 128 patches of random 7-bit bytes from a seed and names them from a small table of names with quotes, slashes, percent signs, shell characters and an empty string, with the program number added. The third, `textOf`, turns UTF-8 output into a `juce::String`. Another command-line test file has its own copy of `textOf`. The new library tests need all three, including an import folder built from `randomPatches (11)` and `randomPatches (12)` and checks on `textOf (outcome.out)`. Copying them again would leave three versions that could drift apart.

I will move them to the shared command-line fixture, probably `CommandLineFixture.h`, since every one of these files already includes it and has `using namespace lumo::test`. Once the helpers live in a shared namespace, a bare `write` is too generic a name and could clash, so the file writer becomes `writeBytes`. The calls in `PutBankWritesARamBankThatGetBankReadsBack` and `PutBankSendsNothingBeyondAWholeIntactBankIntoRam` change to that name. The local definitions here and the duplicate `textOf` in the other file go away. `simulatorBankFile` stays local because only this file uses it, and `device` stays local too, as the library tests keep a `device` of their own.

The moved `randomPatches` has to keep exactly the same behaviour. The same `juce::Random` seeding, the same 224-byte parameter blocks, the same name table and the same program-number suffix keep seeds 2405 and 77 giving the same banks. The damaged-checksum test flips a bit at a fixed position in patch 40 and relies on that. `writeBytes` should still fail the test when the write fails. `ASSERT_TRUE` inside a void helper only leaves the helper, which was already true of `write`, so nothing changes there.

There are no new assertions for this file. The existing put-bank and get-bank tests should pass unchanged, which shows the shared helpers behave as the local ones did. The help and wrong-command-line tests in the other file should also still pass with the shared `textOf`. I still need to check that no other test file defines its own `textOf` or `randomPatches` in a way that would now be ambiguous.